When the ball rides a lift or a moving platform, a click kick treats it as moving. It gets the halved kick, and the top-up is measured against its speed in the world, not against the surface it rests on. A ball carried still on a lift should count as still, just as on the ground, and get the full kick topped up against its motion on the platform.

AddBallClickForce now reads the ball's angular velocity and linear velocity straight from the b2Body. It takes the x velocity as the "moving" force already present to top up against. It sets wasMoving when the speed reaches ball_still_speed or the turning reaches ball_still_turning. On a lift, the body carries the platform's velocity, so a resting ball looks moving and its x speed on a horizontal ferry is counted as its own. The fix is to measure both velocity and turning relative to the support. I do that with a shared helper, GetBallMotionOnSupport, which finds the touching, enabled, non-sensor contact whose normal points most along gravity. It then subtracts that body's velocity at the contact point and its angular velocity. IsStill keeps the same thresholds. With no contact below, as in the air, the motion stays world-relative.

Putting this in its own file means the level audit tool can reuse it to wait for rest. Tests should cover a ball resting on rising, descending, stopped and sideways-driving platforms getting the full kick. They should also cover a ball rolling along a platform, or in the air above one, getting the halved kick.